The scripted test server's `servePack` lists every pack file as a plain required entry. It has no way to serve optional files or files that belong to a named group. Tests of optional-group handling need a manifest where those files are marked optional and carry their group.

Right now `servePack` builds each `models::ManifestFile` inline from the file's path, its SHA-256 and its byte count. It pushes that straight into `manifest.files`, so `optional` and `group` keep whatever defaults the model gives them. A `PackFile` already has a `group` field, but it never reaches the manifest. The manager now has `groupOf` and `offeredGroups`, and those read `optional` and `group` from each file. A scripted pack therefore can't exercise them.

I'll build the entry as a named local and set `group` from `file.group`. I'll mark it optional exactly when the group is non-empty, and keep the path, hash and size as they are. A file with no group stays required. The manager's fallback of using the path as the group only reaches offeredGroups for optional files with an empty group, and the scripted server won't produce those. That's acceptable for now. The file route registration stays unchanged. A test should check that grouped files come out of `offeredGroups` sorted and deduplicated, and that ungrouped files are not listed as optional.